The number formatting and text trimming code carries shortcuts that make it hard to trust. Amounts that are a whole number of hundredths skip the general digit conversion, and the fixed two-decimal formatter writes them by hand. That leaves two routes that must produce identical text, and they rest on a subtle tolerance argument. Trimming is also written several times over with different character sets: the message prompt, the zero-padding layout routine and the general trim. I want one conversion path for every finite number, and one shared trim that takes the characters to strip. Printed output must not change.

Today `ToDecimal` first asks `WholeHundredths` whether the value is at least 0.01, under 10^12, and within 2.5e-16 of its own magnitude of a whole number of hundredths. If so, it builds the fifteen digits from that integer with `UnsignedDigits` and sets the exponent to the digit count minus three. `FloatToStrFixed2` goes further. Before even checking for non-finite values, it writes sign, units, `DecimalSeparator` and two digits straight from the hundredths. Everything else takes the general path, which rounds the way printf's "%.14e" does.

The trouble is that the shortcut only holds if its argument about the tolerance against half a unit of the fifteenth digit is right for every input in range. A second writer of the separator, the sign and the digit layout is one more place to drift from `FormatFixed`. I would rather pay for the general conversion on every number than keep a proof obligation in the hottest formatting code. So I drop `WholeHundredths` and `UnsignedDigits` entirely. `ToDecimal` then goes from the zero case straight to the general conversion, and `FloatToStrFixed2` starts with its `isfinite` check. I considered keeping the shortcut behind a tighter bound, but any bound keeps the duplicate path. The whole point is to have one.

Edge cases to reason about: zero keeps its own branch, so signed zero still reaches the fifteen '0' digits. NaN and infinity were never caught by the old test, so they keep going to `NonFiniteText`. Large values still meet the `exp >= 15` branch in `FloatToStrFixed2`. Negative amounts now get their sign from the general path rather than a `value < 0` test. For values of at least 0.01 in magnitude, the two tests agree. In `FormatFixed` I also make the empty-integer fallback a plain assignment of "0", which is purely cosmetic.

For trimming, I add an overload `Trim(s, chars)` built on `find_first_not_of` and `find_last_not_of`, returning an empty string when nothing survives. The single-argument `Trim` keeps its meaning of stripping every byte from 0x00 to 0x20 by passing a static string of those 33 characters. One subtlety matters here. That set includes NUL, so it has to travel as a `std::string` converted to a string_view with its explicit length, never as a C string, or the set would end at the first byte. Bytes of 0x80 and up were never stripped by the old unsigned comparison, and they are not in the new set either. I still need to confirm that `AnsiString` accepts a string_view in those find calls.

The callers elsewhere follow. The message module drops its own `TrimBlanks`, includes the format header and trims the terminal answer with " \t\r\n". `Ajusta` trims with " \t" instead of inlining the same search. Those character sets stay exactly as they were, so neither caller changes behaviour. The same simplification applies to the layout helpers, the codepage conversions and the sort keys, which lose their hand-tuned fast paths too. Whatever other code called the removed helpers probably needs a look.

Tests should pin the formatted text, not the route taken to produce it. They should cover 0.01, values just under and at 10^12, typical amounts like 1234.5 and their negatives, sums such as 0.1 plus 0.2, and a non-default decimal separator. Each of these should match what was printed before. For `Trim`, the tests should cover an empty string, an all-blank string, NUL and control bytes at both ends, an embedded NUL that must be kept, and high bytes that must survive.